The profile write fuzz check uses a default value to tell whether a key was absent from the file before writing. A fuzzed file can legitimately contain a key whose value equals that default, since arbitrary bytes like \x01 can appear on a line. The harness then wrongly treats a present key as missing and reports a bogus failure when writes are limited to keys already present. The "missing" marker needs to be something no read value can ever equal.

In CheckWrite I read every probe name before and after WriteProfileValues, passing "\x01missing" as the default to ReadProfileValue. The before value is then compared to that same literal to decide whether the key existed, which matters when onlyWhenPresent is set. In that case a key judged missing must keep its prior value, so the harness checks that after equals before[i]. Nothing stops a fuzzed file from holding a line whose value is exactly \x01 followed by "missing". When it does, the key really is present, the write really changes it, and the check fails even though the writer behaved correctly. The sentinel is only unlikely, not impossible.

I'd rather not add a separate presence query or extra state to the harness. The simplest fix is a sentinel that no read can produce. Values come from single lines of the file, so anything containing a line break cannot be a real value. I'll define kMissing as "\n(missing)" and use it in all three places: the before read, the after read, and the onlyWhenPresent comparison. One constant also keeps the three uses from drifting apart. I should still confirm that ReadProfileValue never unescapes or joins text in a way that could yield a newline, because the whole argument rests on that. A regression input worth keeping is a file that holds a settings key with the old \x01missing value, written with onlyWhenPresent on. That input should now pass, with after equal to the written value.